The side view in the lab draws its captions in English whatever language the application runs in. That covers the title about the line of nodes, the "sky plane" label, "to observer", the "orbit's normal" label and the inclination readout. The rest of the interface can switch between Japanese and English, so the drawing stands out as untranslated. It should also follow a language change made while it is open. Today a switch leaves the old text painted until something else happens to repaint the widget. The captions should be translatable and should redraw in the new language as soon as it is chosen.

SideView::render paints all of its text with QStringLiteral: the wrapped title, the "sky plane" tag above the dashed line, "to observer" under the line-of-sight arrow, the "orbit's normal" label and the "i = %1°   sin i = %2" readout. None of these strings reach the translation tools, so a Japanese run still shows them in English. The widget paints the text fresh each time, so there is no stored label state. The only other gap is that nothing asks for a repaint when the language changes.

The fix is to wrap each literal in tr() inside render. tr() is probably available because SideView calls QWidget::changeEvent, so it is a QWidget, though I need to check that it carries Q_OBJECT so the context is "SideView". Then I override changeEvent so that QEvent::LanguageChange calls update() before passing the event to QWidget::changeEvent. The panels hold widgets whose text must be reset, which is why ObservationsPanel needs a retranslate() method. A painted view needs only a repaint, because render looks up the strings again on every paint. OrbitView gets the same treatment for its own captions, so the two views stay consistent. The declaration of changeEvent in the header still needs adding as a protected override, and QEvent needs including here.

There are edge cases. The readout keeps its placeholder form, so a translation must keep %1 and %2 or the numbers are lost. The numbers themselves still come from QString::number, so they stay unlocalised. The "orbit's normal" label is measured with horizontalAdvance after translation. That matters because a Japanese string has a different width, and measuring the translated text keeps labelLeft's clamp against the right edge correct. The title already wraps across two lines in a 36-pixel-high rectangle. A longer translation could still overflow, so that is worth a look once the translations exist. The translation files will need regenerating so that the new source strings appear for translators.

A test should show the view in one language, switch languages, and confirm that a LanguageChange reaches the view and triggers a repaint. A stronger check would render into an image, or call render directly, with a test translator installed, and compare the result. At minimum it should pin down that render uses the translated strings and that changeEvent still forwards to the base class.